The catch-up store interface exposes a method for reading back the zorschrpt report record, but only tests ever call it. The report itself reads that record through the report layer. Production code should not carry a reader that exists only for tests. The tests should still check the printed schedule report's contents.

Right now CatchupStore declares schedule_report() next to write_schedule_report(), and CatchupTables implements it. That implementation builds its own SELECT over paydate, the three years' fields, paynototal and yrpaytotal, takes the first row by rowid, and fails if zorschrpt has no record. The tests in this file and in several others call db.catchup().schedule_report() to check what the schedule report will print. Nothing else appears to need it, because the report reads the same record by field name through db.report().read_record("zorReport"). That leaves two parallel readers of one table. I am dropping the store method and its override, and I am changing the interface comment so it says the report reads the record.

In place of the method, the tests get a helper, printed_schedule_report(db), in a test-only header. It probably builds a ZorScheduleReport from the report layer's record, so the tests check what the report actually sees. Each call site only swaps its expression and adds the include. The round-trip test in WorkingTables should keep proving that what write_schedule_report writes comes back field for field through the helper. Empty fields and "$0.00" totals, as in the refusal test, must still read the same way.